When a user changes a track property in the music editor, such as the key, the note or chord at the edit cursor is not heard again. The user has to replay it to check the effect. The editor should let the audition know before and after such a change, so the block at the cursor sounds again with the new properties.

Right now the invoker tells the observer only about blocks a gesture placed, through blocks_placed from tell_placed. A property change (MKIND_CMD_SET_PROPERTY) never reaches the observer, so the audition cannot replay anything. I want two hooks, property_changing and property_changed. The first is called from validate_command and the second from finish_command, and property_changed fires only when the command ends MCMD_DONE. Both are skipped while undoing_. The block told before is kept in property_block_ so the same one is reported afterwards. property_told_ pairs the two calls and stops a nested property command from telling twice.

Finding the block needs a new block_at_cursor, which the audition may also want, so it is public. On a note track it returns the block covering the cursor. On a chord track it returns the chord in effect. For a group or the music row it converts the cursor to ticks and searches note tracks with MTF_OUTPUT, first below the current track, then across all of them. A track with m_Beat below 1 must yield nothing. Tests should check the paired calls, that nothing is told on undo or on a failed command, and the fallback search.